Calls to a function with a single argument of the form `n + 1` or `n - 1` (a value plus or minus an integer literal) still go through three separate dispatches: open, argument, run. Recursive code like `fib n - 1` leans on this path heavily. The whole common shape should run without those extra dispatches, and behaviour must not change.

Today the plan opcode list ends with SET_OP_LIT. A plain call compiles to OP_CALL_OPEN, then the argument instruction (OP_ARG_ADD_LIT or OP_ARG_SUB_LIT), which steps to OP_CALL_RUN. Each of these costs one dispatch. I'll add a CALL_OPEN_ARG opcode to the X-macro list with a comment explaining it. A peephole pass after fuse_assignments rewrites the open in place when three things hold: the argument writes slot a+1, its step lands on an in-plan OP_CALL_RUN with b==1 and the same a, and the step is a whole number of instructions. The argument and the run stay in the code, so the interpreter can jump to them and any fallback still finds them.

The handler does the open. It then computes the integer form with overflow checks and jumps straight to L_CALL_RUN. If the value is not an integer, or the result overflows, it dispatches the argument instruction normally. Traced execution reuses L_CALL_OPEN. Every place that switches on OP_CALL_OPEN needs the new op too: lazy_records, mark_profiled, write_record. Other switches probably need a look as well. Tests should check recursive add/sub calls, overflow at the int32 limits, a non-integer argument, and traced versus untraced results.